The flight camera and reveal drawing tests have become repetitive. Two camera tests each build a fresh Camera to check one formula: one covers the starting phases, the other the roll period and radius. A long sweep re-asserts bounds that the exact-value checks already pin down. A separate reveal test checks the four corners of a full-picture view, which the fixed-point walk comparison probably already covers. I want a leaner test file that still guards the same behaviour (phases, roll period, eye radius, walk-following reveal, edge clamping) without the duplication or the unneeded include.

The camera is tested in two places today. StartsFromTheFormulasPhases places a Camera at tick 0 and checks field_of_view and the starting position: x exactly 0, and y and z at ±571.5768. RollCyclesEvery9000TicksAndPositionsReachTheirRadius builds a second Camera. It checks roll at 4500 and 9000 ticks and position.x reaching 660 at 90/0.6175 ticks. Then it loops t from 0 to 20000 in steps of 37.25, asserting that every target coordinate stays within 160 and every eye coordinate within 660.

These are all checks on one function, place_flight_camera, and nothing requires separate fixtures. So I'll fold them into a single test that reuses the camera after the tick-0 checks. I'll keep the roll-period and radius assertions, with a short comment noting the 9000-tick cycle and the 660 swing. The name should say the test follows the path's phases and periods.

The sweep is the part I'm weighing most. It asserts only upper bounds. The exact values at the phase points, plus the point where x hits exactly 660, already tie the amplitudes to the formula. The sweep is probably the slowest thing in the camera tests, and it adds little beyond that, so I'll drop it rather than shrink its range. The cost is that target bounds are no longer checked directly, since only eye values are pinned. I'm accepting that the eye radius check is the meaningful one here.

WholePictureMapsCornersToCorners draws at view_at(400) and compares the four display corners (rows 40 and 439, columns 0 and 639) with the faded source corners. FollowsTheFixedPointWalkAndLeavesTheBandsAlone already compares drawn output against expect_matches_walk over several t values. I need to confirm that its range includes a whole-picture view like 400. If it does, the corner test is a strict subset and can go. If it doesn't, I should widen the walk test's t values instead of keeping the corner test. ViewsOutsideThePictureAreClampedToItsEdges stays as it is.

Other cleanup: <numbers> should no longer be needed by anything left here, so it goes. The sweep was the only user of std::abs that I can see, so I should check whether any include that existed for it becomes removable, without touching headers other tests rely on. Afterwards, the remaining tests should still pin down four things: tick-0 phases, roll of -180 at half-cycle and back to 0 at the full cycle, eye x reaching exactly 660, and reveal output matching the fixed-point walk with clamping at the edges.